When a worst-case stack-up is given by a function, the allocation handles the gap between the linear model and the true function only by moving the model's limit and solving again. That shrinks the linear optimum's scale but keeps its shape, so the answer meets the true limit without being optimal for the true problem. On the clutch example the tolerances keep the linear answer's proportions, while the true angle's slopes call for different ones. I want the allocation to reach a point where the true problem's optimality conditions hold, and the reports to show the linear model's value as it was.

Today the header's contract for QAVTasFunctionAllocation is simple. It solves the linear model, certifies the true worst case with QAVTasWorstCase, and for each function stack-up that breaks its limit, or that binds with room left, moves ModelLimit by the gap between limit and bound. It repeats until the gap is within RelativeTolerance. The row's sensitivities never change, so only the scale moves and the answer's shape is the linear one. For a curved function like the clutch's arccos, the true marginal trade-offs differ from the nominal sensitivities. The answer then meets the limit but is not stationary for the true problem, and the cost is higher than it needs to be.

My fix is sequential linearisation. I replace the row with W's tangent at the current answer, with slopes dW/dt_i taken as plus or minus df/dx_i at the extreme x*. The sign follows the end of the range x*_i sits on, and the slope is zero when x*_i is inside, by the envelope theorem. The row then becomes sum g_i t_i <= T − W(t_k) + sum g_i t_k,i. At a fixed point the model's KKT conditions are the true problem's. Where W is convex in t, the tangent lies below W, so the model's certificate still bounds the true optimum. I prefer this to refining the limit shift with some scaling heuristic, because only a tangent corrects the shape. I keep the limit shift as the fallback when no tangent is usable: no slopes, a slope of the wrong sign or not finite, or a tangent whose right-hand side is not positive and finite.

Edge cases and settlement come next. A stack-up that binds but whose row is not yet the tangent must count as unsettled. Otherwise the loop would stop on the old linear row with the limit just met. I compare slopes to 1e-6 of the largest slope. That suffices because the cost is stationary, so it errs only by the square. An empty slope list counts as tangential, so the limit-only path still terminates. The existing exits stay: MaxRounds, a model limit reaching 0, or an infeasible tightened model.

The Check struct needs new fields. Tangent records that the last row was a tangent, and Slopes holds (dimension, slope) pairs for slopes > 0, which needs <utility>. ModelValue and ModelLimit now describe the row last solved, not the linear model. So the text, JSON and HTML reports must stop printing ModelValue as "linear model" and use a separately kept linear value per function. The text report should also say "the limit of its tangent row" when Tangent is set.

The clutch test's old check, that ModelLimit is below 0.035 and the shape is preserved, no longer holds. It should assert that Tangent is set and the row binds. It should also verify the true optimality conditions with finite-difference slopes of the true angle: with cost 1/t_i, t_i² · dW/dt_i · the stack-up's shadow price equals 1 for every dimension, to 1e-6.